The relaxation factor and the image's black and white depths are fixed device constants, so a user cannot change them while the simulation runs. They should be settable mid-run and behave as on a GPU: every launch issued before a change keeps the old values, and every later launch sees the new ones. This must hold on the CPU backend too, where launches can still be waiting in the frame queue.

In this file the launchers check each launch, tell the runtime what memory it reads and writes through beforeLaunch, and hand it to the active kernel set. Launches may wait in the frame queue instead of running at once. c_omega, c_minHeight and c_maxHeight are probably plain constants today, so nothing lets a caller write them. Writing the symbols directly from a caller would race with a collision still waiting in the queue, and that collision would pick up the new factor. So I add writers next to the launchers, where the symbols live, and give them device_constants.h and cuda_runtime.h. Each writer calls cudaMemcpyToSymbol. On the CPU runtime that call goes through the memory-access hook, which runs the waiting launches first. Because of that, the writers need no flush of their own. writeDepthRange stops at the first failed copy and returns its status.

The declarations and a comment describing the ordering go in the header. Tests should pin two things. First, a queued collision gives bit-identical results whether or not the run synchronises before the copy. Second, settings written mid-step take effect from the next launch, matching the reference.